Text comparisons currently treat every difference as real. Users cannot tell the comparer to overlook differences they don't care about, such as changes made only of blank lines. These differences clutter the results and hide the changes that matter. The options dialog should offer a Comparison section with check boxes for what text comparisons ignore. Those choices should shape how lines are matched. Changes that consist only of blank lines should then show as unchanged. Binary comparisons must stay byte for byte whatever is chosen.

Right now the file-diff class carries display settings such as wrap column, context lines, dump width and base, but nothing about what a text comparison should ignore. LoadLines reads text with FromFile(name, &codes), so each line's code comes straight from its raw text, and BuildResults turns the side lists directly into the result. Two lines that differ only in ways the user doesn't care about get different codes, and a run of blank lines added on one side becomes a block of its own.

I'll keep an options object on the class, with CompareOptions/SetCompareOptions. There's a separate FResultOptions that records what the latest comparison actually used. For a binary result it is reset to default options, so anything displaying the result never thinks a byte dump ignored something. When the options change line codes, LoadLines reads the plain lines and then codes them through the options in a loop of their own; the existing read-and-code path stays as it is for speed. Blank lines can't be handled through codes alone, because a blank line present in only one file still forms a change. So I add a static IgnoreBlankChanges. It finds each stretch of not-same rows, checks every row's text with TLineCoder::IsBlank, marks all-blank changes as same, and numbers the remaining blocks from 1 again. Rows keep their text and line numbers, so a one-sided blank line faces an empty row with line number 0. Combination then has to show file 2's own text when file 1's row has no source.

Tests should cover a change that is all blank lines in one file only, a change mixing blank and non-blank lines (which must stay a change), renumbering of the remaining blocks, and a binary comparison that ignores the options and reports default ResultOptions.